On a phone that shows no transparency, such as Model A, a parameter file that asks for a transparent background (PictureHasMask set to On) should not change what gets written. The result should be the same bytes as a run without that file. The log should then say that the phone changed the mask to Off, next to the line it already writes about grey becoming Monochrom. This should hold for the picture and the animation converters on the command line, and also in the media tab and in a batch, so users see plainly why their setting was ignored.

The rule I want is this: where the phone lacks the mask, it is switched off, just as grey already becomes Monochrom where the phone lacks grey. The animation converter's profile filter today only marks PictureHasMask as constant on Model A. Its current unit test checks mIsConst but never the value, and its "with a mask" EMS case runs on Model_A. So nothing guarantees that a mask asked for on Model A is actually dropped, or that the log reports the change. The picture converter is described as already having this filter, and the animation converter should get the same one. That work sits in the converter and its unit tests. In this command-line test file I need to show the behaviour from the user's side, through the real parameter files.

I could write a parameter file by hand, but then it would drift from what ships. Instead I read the converter's shipped file from the source tree's Plugins/Parameters folder and swap a single attribute string, VALUE="Off" for VALUE="On" on PictureHasMask. I also check that the string was found, because a silent no-op replace would let the test pass without testing anything. The byte helpers this needs, like Little, Word and ReadBytes, probably live in the shared test header I am including. That is worth a look.

For the picture source I want an input that gets a predictable phone change even without a parameter file. That way the two runs can be compared line for line. A 24-bit bitmap in 8-column bands of four greys (255, 160, 125, 0) holds more than two greys, and the comment says such a picture is written grey on every phone. On Model A that gives the "GrayScale is Monochrom instead of Grayscale" line in both runs. I make it 101 by 64, Model A's largest picture, so the output size is pinned at 2 × 101 × 8 + 4 bytes when written without a mask. The size check confirms the mask really is absent, not just equal across two runs that both carry one. I write the BMP by hand, with rows padded to four bytes, so the test does not depend on an image library. For the animation I use the example wink.anim with its four frames and leave the size unchecked.

The test runs each converter twice with the Model A profile and a run log. The first run has no parameter file. It records the bytes, expects the grey line, and expects no mask line, since the shipped default is Off and nothing changed. Then I remove the result and run again with the edited file. The bytes must match the first run, and the log must contain the grey line followed directly by "PictureHasMask is Off instead of On: Model A does not offer On." I check the two lines as one joined string, which also pins their order.

One edge case matters. A phone that does show transparency must keep the mask. That belongs in the converter's unit test, which should cover both Model_A and Model_B and check the value and mIsConst for each. The EMS case with a mask moves to Model_B, with a separate Model A case where no mask is wanted.

The media tab and the batch go through different code paths, so they need their own end-to-end test. It should check that the panel shows "Transparent background=Off" after loading the file, that the bytes equal the defaults, and that the same two change lines appear in each log.